Some signal handlers in the board window and other forms are wired up with plain Qt connections. The rest already go through the project's guarded handler path, which is probably there so that a handler failure is dealt with consistently instead of escaping into Qt's event loop. Every lambda and slot the forms own should get the same treatment, so no handler is left out of that protection.

In TfrmBoard, most action handlers already go through connectGuarded. A few still use raw connect with a lambda or member slot that runs our own code. One is the sort-indicator handler on the horizontal header in the constructor. Another is the cleanChanged handler on m_undo that calls setCaption. The same pattern turns up in buildCentral (totals, notes, the details timer), in BoardPanel, ChartView, TfrmSJK and TOKBottomDlg. If one of these throws, probably nothing catches or reports it the way the guarded handlers do. I'll switch them to qtcommon::connectGuarded. Each file where that name isn't already usable unqualified needs the qtcommon/handlerguard.h include.

I'm leaving connections that forward straight to a Qt slot alone, such as canUndoChanged and canRedoChanged going to QAction::setEnabled. Those run none of our code, so there is nothing to guard. Where a file already brings connectGuarded into scope, as TfrmFace does, the unqualified name is fine. The guarded call must keep the same context object, so a handler still disconnects when the form is destroyed. A test should check two things: a throwing handler is handled by the guard and doesn't escape, and normal behaviour is unchanged, with the caption updating on a clean-state change and the sort indicator showing after a header click.